Today, opening a link only reports whether the opener program started. When the opener starts but then finds no browser and exits with a failure, nothing tells the user. The feedback button, the terms list, the account portal and sign-in all look as if the link opened. Each screen should say at once that nothing opened, and sign-in should end instead of waiting for a reply that never comes.

Right now `BrowserLauncher::open` returns an `Outcome`, and `started` only means the opener is running and has the address. The opener looks for a browser only after it runs. It may exit non-zero because it found none, or it may stay until the browser it started closes. So the real verdict comes later than the return value. The `std::function<bool(const QUrl&)>` that `asUrlOpener` hands to the screens has no way to carry that later verdict. I could have the launcher block until the opener exits, but it may live as long as the browser, so blocking is out. Instead I'm adding a callback that runs on the caller's thread once the opener ends with a failure. It gets a default so existing `open` callers keep compiling, and a shared `UrlOpener` alias gives every screen one signature to use.

The users of this signature each need changes. The main window's feedback, the terms gate and the account view model must set their problem text from the callback. The test lambdas must keep that callback and call it. They should then expect "No web browser could open the page." to appear after a second call that returned true. The sign-in grant is the subtle case. The late verdict must end only the sign-in that started it. So the callback checks that the grant still exists and that the pending state still matches, which leaves any superseding sign-in alone.